The imaging test configuration manager ignores the settings file argument it is given. It never reads the imaging settings, so the imaging parameters are never written, even though the manager is meant to supply them. It should read the imaging settings file, either the one named or the default when none is named, so that the imaging parameters are set. No settings should reach the general store.

Right now cVORN_MGMT_CFG_MGR_TEST::load drops its argument, clears result and returns it. A comment there says the imaging settings source takes its place, but nothing creates that source, so the imaging parameters are never written. The fix is for load to append a SettingsForImaging built from the argument, under sources_mutex_ like other source additions, giving it the label "imaging settings", and then call load on it straight away. The source writes the imaging parameters as a side effect. Whatever map it hands back, which should be empty, must not reach the store, so I still clear result and return it empty. I think this is better than merging the source's output, because the manager's contract is that it loads nothing into the store and never reloads; reload and check_for_changes stay no-ops. A null argument should fall back to the default "..\img_settings.cfg" relative to the current directory, using the platform's separator. That fallback probably lives in SettingsForImaging, and I still need to check that.

The header comment needs updating to describe this new behaviour. A test should pin down three things: that load adds exactly one source, that the imaging parameters are written from a given file, and that result comes back empty even when the file has entries. The null-argument default is worth covering too. Calling load twice appends a second source, which may deserve a look.